Reading a stored version text currently goes through a regular expression. It is slow, and a long or damaged value can take a great deal of time and stack. A broken settings or airport file should not be able to stall or crash loading. I want version reading to cost time in proportion to the text and never hang. A text that is clearly too long to be a version should be rejected with a clear message. Every text that reads as a version today must give the same major, minor and patch numbers, and the JSON fallback must keep working.

Today VersionData takes the text, copies it into a std::string and runs std::regex_match against the pattern (\d+).(\d+).(\d+). If that matches, each group goes through lf_versionField. If not, the same copy is handed to nlohmann::json::parse and the major, minor and patch members are read from the object. The regex is the weak spot. The standard library engines backtrack, and their cost and stack use probably grow with the input. A damaged file with a long version value is therefore the worst case for a value that should be trivial to read.

I don't want to soften the regex or swap libraries. I want to state exactly what the pattern accepts and decide it directly. The dot matches any character except a line end, and that includes a digit. So the text must be digits apart from at most two other characters, and those have to be the separators. With two non-digits, their positions are fixed, and I only check that each group is non-empty. With one, greedy backtracking prefers it as the first separator if there is room for a digit, a separator and a digit after it. In that case the second group runs to two before the end. Otherwise the non-digit must end a one-digit-or-longer second group, so the first group stops two characters before it. With none, at least five characters are needed, and the last two groups get one digit each. Finally, a separator that is a carriage return or newline fails the match, as the dot would. All of this takes one scan, and each group comes back as a string_view, so lf_versionField can take string_view and the JSON parse can read the view without a copy.

I'll also cap the text at 256 characters. Anything longer is damage, not a version. I raise a runtime_error saying how long it was. It is thrown inside the existing try, so it should be handled there like other failures, though I still want to look at what the catch logs. The cap also bounds what the JSON parser gets fed.

The edge cases worth care are the backtracking choices. "11-0-3" reads as 11, 0, 3. "12345" reads as 1, 3, 5. "12.345" must give 12, 3, 5, and "1234.5" must give 12, 4, 5. "1.2" and anything with three non-digits fall through to JSON. A field too large for int32 still goes through lf_versionField's own check. Empty text still returns early.

Tests should pin those splits against what the regex gave. They should also cover a newline or carriage return as a separator being refused, texts of exactly 256 and of 257 characters, and a JSON object still filling the fields.